The player ignores files passed on its command line. A desktop launcher can't open music with it either: the MPRIS OpenUri call answers "not supported". Files given at start or through the bus should be added to the current playlist, the first should play and the window should come forward. Whatever can't be opened should be reported.

Today AppDelegate builds the PlayerController in setupWindow, and startMpris hands MprisService a raiseHandler lambda that shows, raises and activates m_window inline. OpenUri on the player adaptor sends a NotSupported error, and supportedUriSchemes and supportedMimeTypes are empty. I want one object that owns opening, created right after the controller and kept in the delegate as m_opener, so the command line and the bus share it. The raising code becomes raisePlayer(), so MPRIS and a second start call the same thing. openFiles ignores an empty argument list and returns early if the opener is not there yet. It prints the skipped lines itself. The bus path passes a done callback instead, so a delayed D-Bus reply can carry them back.

I also expose fileOpener() so other code can reach the opener, probably main's hand-over logic. The MPRIS test should check a few things. OpenUri should reply normally and reach openHandler. It should raise the window once more. The schemes should be just "file". The announced MIME types should match the desktop entry's MimeType line.